When a media's location is set with setLocationSlot, setLocationDrive, setLocationStandAloneDrive or setLibraryId, the media row and the state of every one of its volumes must change together, in the caller's transaction or an own one. Slot and drive must refuse a library id below 1 before any database work. Idling a media must idle each of its volumes and leave the media row untouched.

Today the private side of MMMediaDB has setLocationWithVolumes, which takes a SET clause and a volume state, and resolveExportLocation and updateBatches for other setters. The idle path is a different shape: it changes only the volumes and never updates the media row. Writing a second loop over volumes for that case would probably duplicate the existing one. So I factor the walk into one private helper, changeVolumes. It takes a media id, an optional mediaSet (null skips the media update) and a per-volume callback typed as a std::function over MMVolumeDB, the volume id and the transaction. It runs in list order, and the first failure answers -1. MMVolumeDB only needs a forward declaration in the header, and <functional> is included for the alias.

setLocationSlot and setLocationDrive share a check that the library is at least 1 and then set MediaLocation and LibraryId. That shared part becomes setLocationInLibrary. The check must run before any transaction begins, so a library of 0 or -1 fails with MM_STATUS_INVALID_ARGUMENT and the row keeps its values. setLocationStandAloneDrive deliberately skips the check. Tests should pin the location and volume state for each setter, that another media's volumes are untouched, that a call with media id 0 returns 0, and that the early refusal happens with Begin failures injected.